When the streaming engine runs against the simulated board, it finds the tick for every single result by doing the pacer grid's full arithmetic on the board's current time. That costs divisions for each sample, even though the reader almost always takes ticks in order, one after the next. We want the engine to walk the grid's ticks in turn cheaply while placing results exactly where the grid's own arithmetic places them. This has to hold on every clock, including clocks whose edges don't fall on whole nanoseconds and runs that are far along. It also needs a test that guarantees the two never drift apart.

Right now, for each result, Stream::NextScan calls TickOf(Now()) and then drops any result that comes before the first tick or below lowest_. Behind TickOf sit PacerGrid's TickNs and LastTickBy, which work with divisions. For a reader taking a long run of consecutive ticks, that is repeated work. I will add a cursor over the grid that holds the next edge as a whole part plus a remainder below hz_. Each Advance adds a fixed step, carries when the remainder reaches hz_, and rounds up to the nanosecond whenever there is a remainder left, the same rounding the board uses. The streaming loop can then accept a result by comparing read_ns minus the conversion time against the cursor's window from ns() to next_ns(). Anything outside that window goes back through the general Accept path.

I prefer this over caching TickNs answers or calling TickNs per tick. Only additions stay exact forever, with no accumulated error, as long as the carry and rounding match the grid. The risk is that they might not match. So the test I write has to check the cursor against grid.TickNs tick by tick. It should also confirm that the window is precisely the range where LastTickBy answers this tick: at ns() and at next_ns() minus 1 it gives this tick, at ns() minus 1 it gives less, and at next_ns() it gives more.

For edge cases, I want the default 10 MHz clock with edges every 100 ns, the largest divisor 65536, and a 3 MHz clock whose edges land on thirds of a microsecond. I also want 7,372,800 Hz, whose edges sit on no nanosecond grid, and the fastest 4,294,967,295 Hz clock at divisor 1, where two ticks can share a nanosecond and leave an empty window. In that empty case the in-window checks have to be skipped. The test should also start from ticks far out, 10^12 and 5·10^10, because the constructor sets up the whole and part from an arbitrary tick, and that must be correct without walking there. Each case walks 20000 ticks.

Apart from the cursor, Stream::Start has to build it alongside grid_. It also needs resetting whenever the expected tick drifts from it. The engine tests should pin down that stalls of any length still place every sample at its true tick, and that the missed count equals the board's overruns.